When a text value does not fit its data type, the error says "not a value of DT=" followed by the framework's own name for the type. For several types, such as DATE, TIME, TIMESTAMP and the unsigned integers, that name differs from what a specification author writes. The message should name the type as the specification language spells it, so users can match it to their DT= setting.

Today, when `EncodeText` fails, it builds the `why` text from `DataTypeName(type)`, and falls back to "?" when that gives null. `DataTypeName` is the framework's naming. For the ODBC date, time and timestamp codes, the unsigned small and tiny integers, and ORA_VARNUM, the specification language uses other spellings (DATE, TIME, TIMESTAMP, U_SMALLINT, U_TINYINT, ORA_VARNUM). So the user sees a name they never typed. I shouldn't change `DataTypeName` itself, because other callers probably rely on it. Instead I'll add `SpecTypeName` and declare it in the header. It maps those codes explicitly, returns null for codes 11 and 12, which are no data type, and defers to `DataTypeName` for everything else.

The existing null check in `EncodeText` already covers the null case with "?". Other messages that print a data type for the specification author probably want `SpecTypeName` too, and that needs a look. A test should feed an invalid value for DT=TIME and U_SMALLINT and check the exact message. It should also check that code 11 gives "?" and that an ordinary type such as INTEGER keeps its old name.